The Zoom dialog stores what the user types as a float ratio, and the view that zooms in whole percentages multiplies it back by 100 and truncates. Entered values can come out one percent short. The zoom applied should match the percentage entered.

Today `checkZoomEntry` parses the text as a double, rejects non-numbers, non-finite values and anything at or below 0, then returns `float(percent / 100.0)`. `ZoomDialog` keeps that float as `ratio_`. `ZorView` then calls `setScale(int(dialog.ratio() * 100.0f))`. Many decimal percentages have no exact float ratio, so the product can land just under the whole number, and the int cast drops it. That is probably where the missing percent comes from. `VynView` wants a float ratio, so it is not hurt by this.

I'll have the check and the dialog keep the percentage as a double, with the accessor `percent()` in place of `ratio()`. Each view then converts for itself: `VynView` divides by 100 to get its float, and `ZorView` casts the percentage straight to int, so a whole-number entry passes through exactly. Rounding the product inside `ZorView` was the other option, but it leaves a lossy hop in between for no gain. The tests should expect 75.0 and 12.5 back, with padded input to pin the trimming. They should still reject "0", "-50" and "abc".